Our harness finds a vessel class by looking for modules/<Class>.dll and keeps every module loaded until the loader goes away. The real simulator works differently. A class is a config file, config/vessels/<Class>.cfg, whose Module item names the DLL. Several classes can share one module. A class with no module gives plain vessels. Each vessel loads its module itself, so ExitModule runs and the module unloads when its last vessel goes, and a later vessel starts with fresh static variables. Module authors need the harness to behave like this, or their bugs stay hidden.

Today `findClass` checks the registered classes and otherwise treats the class name as a DLL name. It checks the name, looks for `<root>/modules/<name>.dll`, and dlopens it once. It resolves the four entry points, calls InitModule, and stores a `ClassInfo` with a `modulePath`. Every vessel of that class then goes through the same `Module`. Nothing unloads it until `unloadAll` in the destructor, which runs all the ExitModules and then dlcloses everything. Two things are wrong with this. There is no config-file step, so a module can't be shared between classes and a module-less class is impossible. Module lifetime is tied to the loader rather than to the vessels, so statics survive across vessel generations and ExitModule timing is wrong.

I'll split the job in two. `findClass` only resolves what a class gives a vessel: a builtin `ClassInfo`, or a module path read from the class config, plus `enableFocus`. It fills a `VesselClass` and loads nothing. Loading moves to `load(path)` and `unload(LoadedModule*)`, which the vessel lifecycle calls per vessel.

Builtins still win, because they are checked first. For other classes, the class name is checked as a file name before I build `config/vessels/<name>.cfg`. The module name from the config comes from a file too, so it gets the same character and length check, with the same 64 limit. The constant gets a more general name to match. If the config can't be read, the error names the config path and root, and appends the read failure reason when there is one. An empty Module item returns success with no path, and World turns that into a plain vessel. A named but missing DLL is an error that mentions both the config and the expected module path.

For lifetime, I could keep a single dlopen per module and do my own counting. But calling dlopen once per vessel and dlclose once per vessel lets the OS reference count match the simulator's. The module really unloads when the count hits zero, so statics are reset. I still keep a per-path `LoadedModule` with a `vessels` counter, so InitModule runs only on the first load and ExitModule only when the last vessel leaves.

Edge cases:
- `modules_[path]` creates an empty slot before the entry points are checked, so a module that lacks ovcInit/ovcExit must erase that slot before its dlclose.
- For a module that is already loaded, the extra dlopen just bumps the count and reuses the entry points.
- In `unload`, I have to copy `dl` before erasing, since the erase frees the record. ExitModule must run before the final dlclose.
- The destructor handles anything a vessel left loaded. It calls ExitModule and then dlcloses as many times as `vessels`, so the OS count drains.
- Error messages from `load` no longer mention the class. The caller in World prefixes the class name.

Other pieces change along with this. The header gains `VesselClass` and `LoadedModule`, and `ClassInfo` loses `modulePath`. I need a class config parser and a whole-file reader, which come from `ClassConfig.h` and `TextFile.h`. World's `instantiate` takes the `VesselClass`, loads the module or falls back to a host plain vessel, and records `v.module` so that destruction can call `unload`. The destroy path in Lifecycle still needs a look to confirm it calls `unload` exactly once per vessel.

Tests should cover these cases:
- Two vessels of a shared-module class get one InitModule, and ExitModule runs only after both are deleted.
- A vessel created after that sees reset statics.
- A class config without a Module yields a plain vessel.
- A missing config, a missing DLL, a bad module name, and a DLL without the entry points each give the expected message.
- A builtin shadows a config of the same name.
- The `enableFocus` value from the config reaches the vessel.